The downscaler has two entry points that do the same job: one takes a whole in-memory picture and one reads the picture a row at a time. Keeping both means twice the surface to maintain and document. Collapse them to the row-at-a-time form, with the tests still covering whole in-memory pictures.

Today `DownscaleInto` only wraps `DownscaleRowsInto`. It builds a row callback from the `SourcePixels` pointer and `Pitch` and throws away the bool result. Callers of the wrapper never learn whether a row failed to read. The header comment is also split across the two declarations, with the second saying only "the same for…". I am removing the wrapper and folding its comment into the one that stays on `DownscaleRowsInto`. `SourcePixels` itself stays declared for now.

The test helper `Shrunk` goes through the wrapper, so it now needs to make the row lambda itself. It uses a pitch of width times bytes per pixel and offsets each row from `pixels`. It should also `EXPECT_TRUE` the result, which pins down that a fully readable buffer never reports failure. Other callers of `DownscaleInto` elsewhere in the project still need a look and must move to the callback in the same way. `SourcePixels` may end up with no users, and I should check for that too.